The sample project's axial camera is fitted to the raw volume and not to the picture the axial view actually shows. When the sample opens, the axial view is framed wrongly, or the camera is thrown away as not matching the view. Older installs also keep a sample written by the old tool, because nothing can tell an outdated sample from a current one. I want the sample's cameras to fit the reformatted images as the views place them. The set-up should also be able to recognise a sample written by an older tool and rewrite it.

FillViewState gives the cross and panoramic cameras to FitCamera using each filter's output image. The axial camera, though, is fitted to the whole volume. FitCamera aims at the centre of the image's x-y bounds and sets the parallel scale to half the image's height. The axial view shows the axial filter's output, and the view mirrors it in y, so the volume's bounds are the wrong frame. The fix is to fit the axial camera to the axial filter's output the way the other two are fitted, which needs the CQlmCTAxialFilter header. That works only because the axial slice lies symmetric about y = 0, so the mirror in y leaves its centre in place. I'll write that down in FitCamera's comment. The loader probably now checks stored cameras against the view's picture, so a camera fitted to the volume would likely be discarded.

Fixing Fill alone doesn't help existing installs: a sample already on disk keeps the old camera. The set-up needs a cheap way to decide whether a sample is current. A separate version field would change the file format. Instead I'll put a revision number in the notes text, which Fill already writes, and compare against it. Notes() formats the text with Revision, Fill uses it, and IsCurrent opens the file and compares its notes. A missing or unreadable file fails Open, so IsCurrent returns false and the sample gets rewritten. The old fixed notes string counts as revision 1.

A test should check three things. A freshly written sample is current. The same file is no longer current after its notes are set back to the revision-1 text and saved. A missing path is not current.